Some of the source has drifted from the project's formatting style. Trailing comments are padded into aligned columns, include lines are out of order, and line wrapping is inconsistent. As a result, reformatting any touched file produces unrelated noise. The sources should be brought into line with the formatter's style so later changes show only real edits.

In the TrayHost struct, the trailing comments on owner, ownIcon, captionText, iconPath and refusedTitle are padded with runs of spaces so they line up in one column. The formatter as configured writes a single space before a trailing comment and does not align them. Other headers show the same drift: field comments in the cache entry and sites structs, and includes that are not sorted alphabetically. Continuation operators and long lambda arguments are also wrapped differently from the formatter's output. The fix is to run the formatter over the tree rather than hand-edit each file. That keeps the style uniform and stops the difference from coming back.

This is whitespace and ordering only. Member types, default values like owner = nullptr, the showMessage signature and CallbackMessage stay as they are. The one risk is include reordering. Moving WindowTypes.h before QString, or StatusWindow.h ahead of the Qt headers, could expose a header that relies on something included earlier, so I need a full build to confirm each header still compiles on its own. Existing tests should pass unchanged. A useful check is that a second formatter run leaves the tree untouched.